The purchase (stock-in) form mishandles several everyday entries. Codes typed in lower case, such as "c02", "e2" or "g01", should find their records and be saved as those records spell them. A company whose code is longer than the document can hold should be refused with an error naming the box, not cut down to a code that belongs to no company. A fact amount that is not a number should stop the save, name its box, and leave the cursor there. Enter should carry each typed header value into the right box. Keys pressed after leaving the date should not change the date. Editing a line that first takes stock below zero should cost the goods at the line's own price. Each of these needs a test.

The purchase tests already cover a simple edit that moves stock by the difference and averages the cost again. They do not cover an edit whose reversal goes below zero. In my case the stored document brought in 10 at 5, and the stock now stands at 3 at 4.5 because 7 have been sold. Raising the line to 12 first takes the old 10 back out, which leaves -7, and then brings 12 back in. Averaging with a negative amount gives a meaningless cost. The result I want is an amount of 5 and a cost of exactly 5, because there is nothing left to average with. The test pins that down with EXPECT_DOUBLE_EQ. It also checks that the form returns to FormMode::Null, so I know the save actually ran.

Letter case is the next gap. The header company box, the employee combo and the grid's goods cell all resolve typed codes. I want "c02", "e2" and "g01" to fill in the name, the operator and the goods name. More importantly, the stored rows must hold 'C02', 'E2' and 'G01'. I check those values with "collate binary" so a case-insensitive comparison cannot hide a lower-case code in the table. I also assert the stock amount, so the movement is booked under the real goods code.

The oversized company code needs the chooser path. A code the document can hold would simply pass, so the test inserts 'C0123456789X' straight into the company table and picks it through TFrmCompFind. The expected error text names the box and says "超过了 10 个字". The company box must then stay empty rather than show a truncated code. To prove the refusal does not block the rest of the document, the test saves a line afterwards and checks that no header row has a company code.

For the fact amount, the message "实付金额：“abc”不是有效的数值" should appear twice. It comes once when the user leaves the box for the grid and again at save. After that, the form must still be in Add mode, focus must be back on factBox, and nothing may be written: no inmain or ingoods row and no stock row for G01. Typing "10" over it should then let the save go through with fact_tota=10. The goods form tests get the same focus expectation for an unreadable price, so the behaviour should be consistent across forms.

The header Enter tests need ui::EnterAsTab installed, as the program runs it. Otherwise Return does not move focus the way it does for a real user. One test walks the boxes in order: voucher, date (left at once), settlement, company code (its chooser button passed over) and currency. It checks that every value lands in its own column. The other test puts focus on the date picker, presses Return, then Down, then types "2025", and expects the date to stay 2026-12-09. That catches a date box that keeps grabbing keys after it has lost focus.

Finally, chooseWithMouse now takes the item text instead of an index found with findText. I change its call sites here and in the goods form test. That is simpler to read, and a missing item can probably fail inside the helper instead of silently passing -1. The new include of EnterAsTab.h is needed for the header tests.